Moving the quality converter onto the library's new conversion interface. Today it drives the raw conversion core directly. It owns a conversion object and a scratch pool, frees the pool by hand after each file, and reports failure as a message string plus an out-parameter pointer. Callers should instead get one result object back that tells success or failure and carries the pictures for measuring. The quality path should then stop depending on the internal conversion header.

At present, QualityConverter::convert either runs SettingsSearch::run with its own ScratchPool or calls convert_file on a Conversion it made with make_conversion. It then calls pool_.free_all(), gates measurement on an empty message string, and hands back both the message and a Conversion* through a reference parameter. The batch side has already dropped Conversion, StandaloneConverter and pool handling in favour of a Converter whose convert_file returns a Result with ok() and an outcome. SettingsSearch now takes no pool and keeps its own Converters. So this class has to follow, and the FileConverter override changes to return const Result&.

I keep a Converter when not searching and point at its returned Result. When searching I point at search_->result(). I return that reference and no longer build a string. The pool member and the free_all call go, because scratch memory now belongs to the converter. Measurement depends on result->ok(), so a failed file is still recorded, but without figures. The header drops ScratchPool and swaps the conversion_ member for converter_. The convert/convert.hpp include goes too. A test should check that a failing file yields a non-ok Result and an unmeasured record at its index, and that a good file's returned Result is the one that was measured.